The XP-style button keeps all of its internal state and helper routines in its public class. Anyone reading or including the widget's header sees pressed and hover flags, option-group bookkeeping and painting tables that are none of their business, and the mouse and keyboard source file also carries the option-group membership code and a long key-code switch. I want the internals hidden behind the public widget and this file reduced to input, focus and click behaviour, with group membership handled elsewhere. Nothing a user of the button sees may change: events, signals, clicks and option exclusivity must behave exactly as now.

Right now every member this file touches, such as status_, held_, suspended_, hoverActive_, lastButton_, clickAfterDoubleClick_, type_, value_, region_, the accessibility key data, and helpers like HandleMouseDown, EnterHover, HandleClick, SetPressed and OptionToggle, lives on XPButton itself. The Qt event overrides (mousePressEvent, keyReleaseEvent, focusInEvent and the rest) have to stay on the widget because Qt calls them there. The state and the helpers that only the button uses should move into a private implementation object that the widget holds as d_, with a back pointer q to the widget.

That split decides how each routine is written. Overrides stay on XPButton and reach state through d_. The helpers become methods of the private class. Anything that emits a signal or calls public API, such as MouseDown, MouseOnButton, Click, Refresh, setValue, width and height, goes through q. The status bits kHot, kPressed and kDefaultLook are still XPButton constants, so inside the private class they need to be qualified. One detail matters a lot here. In EnterHover the "qm_ClassID" property must keep storing the widget's address (q), not the private object's. HoverTimerProc resolves that address against the registry of live buttons and then calls CheckHover on the widget, so storing d would break hover tracking without any visible error.

OptionToggle is one function that joins, leaves, queries and selects, depending on an enum. That makes its calling code hard to read, and it ties this file to the "qm_OptCount" and numbered "qm_Obj" host properties. I am splitting it into single-purpose operations: the setter file will call LeaveGroup and JoinGroup, and focusInEvent will ask AnyInGroupSelected. With that, ObjKey and the vector include leave this file. When the query was called, the clearing of other members only ran when value_ was set, and focusInEvent only queries when value_ is false. So the plain query must stay a pure read, using the same host choice as before: groupHost_ if set, otherwise Container(). I could have kept the enum and only moved it, but separate names remove the branching on action everywhere.

Two smaller cleanups belong with this. VirtualKey's switch becomes a small constexpr table with a linear search. It must keep every pair, including Return and Enter both mapping to 13 and Tab and Backtab both mapping to 9, and it must keep the fallback key & 0x7FFF. The F-key range check stays in front of it. focusInEvent and focusOutEvent share the same "only when the ambient is the built-in DefaultAmbient, re-evaluate DisplayAsDefault" block, so it becomes one private helper.

Elsewhere, the other source files need the same d_/q treatment, and they need to include the private header instead of the public one. I expect this includes the property setters and the face painting code. The constructor has to allocate the private object and set q before anything can fire. The destructor's group leave and timer cleanup also need a check, so that they still run while d_ is alive.

Tests should pin down behaviour rather than structure. They should cover: the virtual-key mapping for each listed key and the fallback; a click only when the left release lands inside rect() and inside the region if one is set; no Click from the release that ends a double click; space press and release producing exactly one Click; an arrow release on an unselected option selecting it; focus moving into an option group where nothing is selected selecting the focused option, but not when a sibling is already selected; and MouseOnButton(true) then false when the hover timer sees the cursor leave.